The strip is always drawn at a fixed 600 × 100 pixel size. On a primary display scaled above 100 %, it stays the same pixel size while everything else grows. It should be sized for the primary display's scale and follow changes of scale. The colour-key measurement window should get the same sizing as the real strip, so what it measures matches what users see.

Right now this colour-key measurement makes its window with createDisplayWindow, which always used kStripWidth by kStripHeight. It then calls setupProjection with no arguments, which builds the viewport and ortho projection from those same constants. I am changing createDisplayWindow to take a StripSize and setupProjection to take a width and height. This file's call sites therefore have to supply them. The graphics probe makes its window the same way, so both probes stay consistent with each other.

I size the window with scaledStripSize(DisplayScale{}). A default scale is probably 100 %, which keeps the measurement on the unscaled strip it checked before. For the projection I pass kStripWidth and kStripHeight explicitly rather than querying the client rectangle. I should confirm that scaledStripSize of a default scale really equals those constants, or the viewport and window disagree. A test should pin down that the measured colour key result is unchanged at the default scale.